The sheet-count summary misbehaves when a margin is absurdly large. A top margin of 1e300 or a bottom margin of -1e300 makes the count overflow or come out wrong. Such margins should give no count ("-- 枚"), as other counts that cannot be made already do. The print job itself rejects these margins.

Right now `UpdateSummary` rounds the top margin expression and casts it straight to `long long` for `y0`. It relies on the old comment's claim that long arithmetic keeps absurd margins from overflowing. That claim fails at the cast: a value like 1e300 is far outside the range of `long long`, so the conversion itself is undefined, and whatever `y0` ends up as feeds a meaningless count. The bottom margin goes into `limit` as a double. With -1e300, `limit` becomes enormous, and the column/sheet walk against it probably either runs far too long or gives nonsense.

I'll keep the rounded top as a double, and before any conversion I'll require both `top` and `limit` to have a magnitude below a sane bound of 1e9. If either fails, I set `Label12` to "-- 枚" and return. I write the test as a negated `<`, so NaN is refused as well. I'm not clamping the values, because a clamped margin would still give a count the print job will never honour. Tests should add top margin 1e300 and bottom margin -1e300 to the cannot-be-made cases, expecting "1 個" and "-- 枚".